The GUI tests reach straight into the main window's members, such as treecat and imgsafe, and those members need to become private implementation details. The search tests should still focus the category tree, press Ctrl+F, and check that clearing a search brings back the safe image. They should find these widgets by object name, so that the window's internals can change without breaking them.

At present the search test sets focus on f->main->treecat and sends Ctrl+F to it. After clearSearch it checks f->main->imgsafe->isVisible(). Both only work while TFrmMain exposes those widgets as public members. The window is being reworked, and the companion tests already switch to looking widgets up by name. For example, buttonLefts uses the child helper with "btnupdate" and similar names, and the tray actions are found by name too. This test has to follow suit or it stops compiling once those members go private.

Here I look up a QTreeWidget named "treecat" and a QLabel named "imgsafe" through the child<> helper from the support widgets header, which is already included. That needs QTreeWidget included here, and probably the tree menu header, for whatever other test code relies on it. The lookup should be typed to the real widget class, so a wrong name or type fails loudly rather than passing. The test should still pin down that Ctrl+F from the tree moves focus to the search field, and that clearing the search hides the list and shows the safe image.